The block pool test for short-lived threads says that each thread which ends hands the unused rest of its chunk to the next one. We now accept that every such thread takes a chunk of its own. The test should check what matters instead: that these threads cost only the memory they actually touch.

Today the test is named ShortLivedThreadsDoNotEachTakeAChunk. Its comment ties it to helper threads that come and go with every large document, whose blocks the main thread releases and keeps. The record reader no longer reaches into the heap and helper-thread headers. Reading long lists and maps in runs now goes through a layer passed in as `Lists`. So the claim about handing over chunk rests is no longer the property worth checking.

A chunk's untouched rest costs address space, not resident memory. So each thread taking its own chunk is acceptable as long as its unused pages never become resident. I rename the test to ShortLivedThreadsCostOnlyTheMemoryTheyUse and reword the comment to match. The test already reads resident_bytes() before a loop of 200 threads, so the measurement stays the same. What it should pin down is that resident growth across those threads is bounded by the blocks they actually use, not by chunk size times thread count. I still need to check the assertion at the end of the test body and make sure it bounds the resident delta rather than counting chunks.